The trip-sheet walk tests cover adding, viewing and paging, but nothing checks what happens when two stations edit the same sheet. If station A opens "Modif." on a sheet and station B saves a change to that sheet while A's form is still open, A's save must be refused with "Modificari de alt utilizator. MODIFICARE ABANDONATA !", and B's change must stay on disk. We want a test that drives this real race against a second station process, so that a regression in record conflict detection is caught rather than quietly overwriting another user's work.

The walk helper in TripWalkTest feeds a queue of scripted keystrokes. At each wait it records the current screen into shots_ and pushes the next script, stopping after 60 shots. It gives a test no way to act in the middle of the walk. It only returns the shots at the end. For a conflict test I need the second station to write at one exact moment: after the edit form has opened and before the save. So I'll add an optional callback, on_answer_, a std::function taking the screen string. The answer lambda calls it with the shot it just recorded. It is empty by default, so the existing tests behave as before.

I'm choosing a per-wait callback over splitting the walk into two calls. Splitting would tear down the scripted backend state between the two halves. Injecting a special token into the key script would mean teaching the script runner about test actions. The callback keeps walk unchanged for every other caller. It lets the test decide from the screen contents when to fire, which is sturdier than counting waits.

The other station is a separate process. I'll use vdtest::CommandStation from tests/support/process.h, started from a RECORD_STATION executable path. It has a "touch" command that takes a file, record number, field and value, and it answers with "OK". The file name comes from vd::catalog_file_name(vd::catalog_entry("n6")). I include source_dir.h as well, because the station path is probably resolved there. Since the station binary may not be built everywhere, the whole test sits behind #ifdef RECORD_STATION. The callback fires only once, guarded by answer.empty(), on the first screen that shows "MODIFICARE FOAIE DE PARCURS". Later redraws of the same form will not touch the record again.

The key script reaches "Modif." and the first window, then presses Enter through enough fields to get past the last one. It confirms "Salvati ?" with Enter, then dismisses the message and escapes out. If the field count is off, Esc is the fallback and the 60-shot cap keeps the walk bounded. The assertions do not depend on a particular shot index. They only require that "Salvati ?" and the abandon message appear somewhere in the shots.

Finally the test reopens the table and reads record 1. SN6B5, trimmed, must be "ALTUL", meaning the other station's value survived. NB_UPD must equal 1, so that only the other station's save bumped the update counter and the refused save did not. Checking the counter as well as the field catches a half-applied write that leaves the field intact but still bumps the version. The answer must equal "OK", proving the touch actually happened, so the test cannot pass vacuously.